While a dialog is open over the main window, such as a download or import the user is waiting on, the stack still draws its not-yet-shown pages off screen in the background. That takes processor time away from the work the user is actually waiting for. Drawing ahead should hold off for as long as a dialog is open and resume once it closes, the same way it already holds off while a mouse button is down. The page stack tests also wait on real time, so they are slow and timing-dependent. They should be able to drive time themselves.

Today HiddenPagePainter is a QObject that owns a single-shot QTimer. `start` arms the timer with PageStack's `aheadDelayMs`. Each `_turn` either draws for up to `turnMs` and re-arms at `spacingMs` if parts remain, or, if a mouse button is held, just re-arms and returns. That is the only reason it ever backs off. Nothing stops it while a dialog is up, so an import or download competes with off-screen layout and painting of pages nobody is looking at. The test has the same dependence on real time. It shows the window, spins `QTest::qWaitFor` for up to 5000 ms until the page is drawn, and then sleeps 300 ms to check that nothing is painted twice.

I'll pull the back-off decision into `_othersFirst`. It keeps the mouse-button check and adds a check of the "dialogOpen" property on the window of the first pending part's page. Where that property gets set probably needs a look, to confirm the dialogs actually raise it. `_turn` only asks when `_parts` is non-empty, because it reads `front()`. The page is a QPointer, so it can already be null; in that case there is nothing to defer for and drawing goes ahead.

For time I'll replace QTimer with `Scheduler::after`, which the UiTest fixture can probably drive with `advance`. I could instead keep the QTimer and make the test wait longer, but that makes it slower and still racy. Without a QObject parent, nothing cancels a pending callback when the painter dies. A `Lifetime` token captured in the lambda covers that: an expired token means the turn is skipped. The constructor, `Q_OBJECT` and the QTimer include all go away. Any place that constructed the painter with a parent, or relied on it being a QObject, needs checking; PageStack holds it as a plain member.

The test needs to name the delays, so `spacingMs` moves to the public section of HiddenPagePainter and `aheadDelayMs` to the public section of PageStack. I don't want magic numbers in the test that drift from the real values.

The test switches to the fixture through `using PageStackTest = UiTest` and `TEST_F`. For the draw-ahead case, I set "dialogOpen" on the window before showing it, then advance past `aheadDelayMs` plus twenty spacings and expect the ahead page to be untouched. After clearing the property, I advance one spacing at a time, up to 100 turns, until the page is drawn. At that point the page must still be hidden, its inner widget laid out wider than 200, and the shown page untouched. A further twenty spacings must leave every ahead widget painted exactly once. This pins down both sides of the new rule: no drawing while the dialog is open, and normal drawing once it closes, with no repaints.